Two problems with files the program reads. First, it accepts a data file that has the right shape and a valid check value but a header no logger could have written. Examples are an unknown version word, a version that differs from the one in its memory image, a zero reading interval, more readings than the logger's memory holds, or a start time past the logger's clock. Second, file names are built directly from the logger's serial number. A serial number with path separators, dots or control characters can therefore put files outside the data folder, or make them hidden. Both cases should be refused or neutralised, with a clear message.

Today `nextFreeName` trims the serial number and formats it straight into `"%s/%s_…"` with `QString::asprintf`. A serial of `../../escaped`, `/etc/passwd` or `C:\Windows\x` becomes part of the path. `..` or `.hidden` gives a hidden or odd name, and control characters pass through unchanged. The serial comes from the logger's memory or from a drive file, so we do not control it. Data, PDF and text or CSV export names all come from this one function, so the fix belongs there and not in each caller.

I'll build the base name with `CFileManager::fileBaseName`. It maps each unprintable or reserved character to an underscore and turns an empty value, `.` or `..` into a fixed word. Then I'll join the folder and the name with `QDir::filePath` instead of string formatting. As a last guard, if the resolved absolute path of the first candidate is not the folder's absolute path, the function returns an empty name rather than guessing. I still need to check whether `fileBaseName` handles a leading dot, as in `.hidden`. The test demands that no name starts with a dot, so it must.

The new test runs seven hostile serials through all three name generators. For each name it checks that the absolute directory equals the data folder, that the file name has no leading dot, and that every character is printable and outside `\:*?"<>|`. It then writes a data file under the first name. The data folder must then hold exactly that one file, hidden ones included, and the enclosing temporary folder must hold none. That catches an escape even if the name checks somehow pass. The NUL row needs `QString::fromLatin1` with an explicit length of 6 so the embedded zero survives.

For the data files, the existing bad-file rows only damage the layout or the check value. The new rows are all run with the check value off. So the check value cannot be what rejects them, and only plausibility checks on the header can. "version" writes 0x2A2A both at offset 0 and at the start of the image, so the two words still agree but neither is known. "image-version" changes only the leading word to 0x11A while the image keeps 0x115. "flip-header" inverts 40 bytes starting at `MemoryMap::ThresholdsHumidity`, which covers the limits, the lowest and highest values and the range. "interval" zeroes `MemoryMap::Interval`. "memory" sets `MemorySize` to 100 while the file holds 100 readings. "start" writes 0xFFFFFF00 into the four bytes just before the reading count, which is probably the start time.

Those checks would reject the fixture itself unless it carries plausible header values. So `makeRecord` must now set `memorySize` to `kMaxReadings * 2` and a range of -40 to 85. Otherwise a zero memory size or an empty range would fail every good-file test. I'll also split out `imageAt` from `countAt` so the offsets into the image read plainly.

The other file changes follow from this. Reading errors should reach the user through the main window's warning instead of a parentless prompt. The record checks live beside the file manager, and writing goes through a whole-file helper so a failed write never replaces a good file. Each new row should pin only that the load fails and gives a message, not the exact wording.